Several test files each carry their own way of copying a corpus table and its companion files (same stem, any case) into a scratch folder. Some are private helpers and some are inline loops. The duplicates drift apart: some return the new path and some do not. Tests need one shared way to do this.

Right now at least three test files define a private helper that does this copy: `copyFamily` in two of them, `copied` in another. Two dBase editing tests and a CLI test repeat the same loop inline with a hard-coded lowercase stem. They all do the same thing. They list the table's folder, compare `toLowerAscii(stemPart(name))` with the table's stem, and call `copyFile` under the original name. They differ only in whether they return the copied table's path, and `copied` takes its arguments in the opposite order. I'll put one version in the shared test utilities beside `copyFile`. It takes (tablePath, folder) and always returns the new table path, so callers can use the result or ignore it, as the CLI test does. It needs `file_io.h` for the path helpers.

Case handling stays the same. The stem match ignores case and file names are copied unchanged, which matters for families like RENTAL.DB with mixed-case companions. The inline callers now pass the full table path, for example `rooms.dbf`, instead of a folder plus a stem. The existing tests that compare snapshots and bytes will show whether the shared helper copies the same set of files.